The form window code repeats the same logic in several places. Building a control's peer and then the peers inside it is written out twice. Putting a container's controls in tab order is written out twice. Copying the window's position into the form model is written out twice. The size handler also works out the window rectangle by hand. Each copy can drift from the others when one is fixed. I want each of these behaviours written once and shared, with no change to what users see in tab order, first focus, window placement or resizing.

Today `CreatePeers` walks a container's `ControlList`. For each control it makes a peer with `CreateControlPeer`, stores it in `peers_`, calls `SyncAll`, and recurses into a `TWinControl` when its peer exposes a `Container()`. `AddControl` has the same four steps for a control added later, followed by `SortTabOrder` on the parent. I'll move the per-control part into a private `CreatePeerTree(control, container)` and declare it in the header next to `CreatePeers`. `CreatePeers` then loops over it and still sorts tab order once per container. `AddControl` calls it and sorts the parent as before. The two stay mutually recursive, and peers are still created and synced in the same order.

Tab ordering is duplicated too. `SortTabOrder` collects the windowed children that have a peer and a widget, stable-sorts them by `TabOrder()`, and chains `MoveAfterInTabOrder`. `FirstFocusable` collects every windowed child and stable-sorts it the same way before scanning for a visible, enabled control. I'll add a file-local `InTabOrder(parent)` that returns all `TWinControl` children stable-sorted by `TabOrder()`. In `SortTabOrder` the peer/widget filter now runs after sorting instead of before. Sorting first and dropping entries afterwards keeps the survivors in the same relative order, because the sort is stable and dropped items don't affect the order of the rest. So the chain of `MoveAfterInTabOrder` calls comes out identical. I'll gather the widgets into a vector first so the chaining loop doesn't look up peers twice. `FirstFocusable` already filtered after sorting, so it just iterates `InTabOrder`.

The position sync appears in `PrepareShow` and `OnMove`. Both read the top window's position, set `syncing_`, call `form_->SetBounds` with the current width and height, and clear `syncing_`. The flag is what keeps the model from pushing the position back to the window. I'll pull that into a member `TakeWindowPosition` that reads `top_` directly. In `OnMove` the early-return guards stay before the call: no top window, no form, iconized, or already syncing. `PrepareShow` probably already has `top` equal to `top_.get()` and non-null at that point, but I'll confirm that, since the helper dereferences `top_` without a check.

In `OnSize`, the rectangle sent with `WM_SIZING` is built from the top window's position plus the client size and `FrameDx()`/`FrameDy()`. There is a `WindowRect()` helper I mean to use instead. Before relying on it I need to check that it produces the same rectangle. In particular, it must use the new client size the window reports in this event and not the model's `ClientWidth`/`ClientHeight`. `byUser` is true exactly when those two differ, so using the model's size would send the old size to the window procedure. If `WindowRect` reads the model, I'll keep the inline computation.

The header needs the two new private declarations, each with a short comment. No other callers should be affected. `InTabOrder` is file-local, and `FirstFocusable` is already `static` in this file.

To test this, I'd check that a form with controls whose `TabOrder` differs from creation order gets its keyboard order from `TabOrder`. A control added at runtime through `AddControl` should land in the right place, including one nested in a panel. The first focus should skip invisible and disabled controls, and controls without a widget, and should search into panels. Moving the window should update the form's `Left`/`Top` without a feedback loop, and showing a `poDesigned` form should leave the model at the placed position. A user resize should still send `WM_SIZING` with the same rectangle as before.